The end-to-end driver runs every registered scenario when none are named. That makes a long-running soak scenario unworkable, because it would run on every plain run and flood the log with output from each peer call. Scenarios like the soak should run only when asked for by name, and a scenario should be able to call the peer without logging each call.

Right now RegisterScenario only stores the function in the Scenarios() map. The driver loop skips a scenario only when names were given and this one is not among them. With no names given, every scenario runs. RunPeer always logs the tessaron-link command line, the exit status and the output. A soak that calls the peer many times would bury the useful log lines. So I give RegisterScenario an onRequest flag that defaults to false, and I keep those names in a separate list. OnRequestOnly(name) answers from that list. I keep the map as it is so existing registrations stay untouched. Naming a soak scenario explicitly still runs it.

RunPeer gets a quiet parameter that also defaults to false, so existing callers keep their logging. The driver condition becomes: if nothing is wanted, skip the on-request scenarios; otherwise skip the ones not named. The driver's header comment needs updating to say this. A test should pin down three things: a plain run leaves out an on-request scenario, naming that scenario runs it, and a quiet RunPeer still fills in the status and output.